Opening another file should not silently discard edits that the open file does not hold. After Save As, the document still keeps the original path, and that file still lacks the edit. Opening a different file from there should first ask "Save changes to edit.exe?".

Save As writes the bytes to the new file but leaves doc.path on the original, which stays unchanged on disk. So the document still differs from the file it names. Opening another file from this state should ask whether to save, and I want the modified state to reflect that. Only a real Save over the open file clears it. SaveCommand now returns true when the bytes were written; the document then counts as unmodified while its history stays. The ask-before-open path can use that result so a failed save does not lose the edits, which is probably why a plain void is not enough there. Save As stays void and does not touch the modified state.

I extend SaveAsWritesANewFileAndKeepsThePath. It hooks messageBoxAnswer to record the text and answer IDNO. Then it opens the copy and checks the question is exactly "Save changes to edit.exe?". Declining must still open the copy, so the 0456 cell shows.